The two-pass high-resolution processes always write every masked nozzle row into the plane buffer, even when the line input offers whole rows and the format could read a row from its source line through its mask. That copy is wasted work. When whole rows are offered and fit, rows should be handed to the format as descriptions instead. A few rows cannot be read that way and must still be written. Whichever way a row goes, the format must get exactly the bytes the masking produces today, and blank rows must stay blank. The masking test must prove this.

Today `MaskRow` takes the pair's mask row for nozzle row n. If the band has a share row, it ANDs the two into a stack array `both` on every call, then copies the source line through that and the feather row into `out`. The processes clear rows above `band.Z`, clear a row when its source line is missing, and call `MaskRow` for the rest. Everything lands in the buffer.

To describe a row instead, I have to record where its mask row lives, and the format reads that later. A stack array that dies when `MaskRow` returns can't serve. So I'll do the share AND once per band into a file-level array, `g_sharedRows`, and keep a `rows` pointer in `Band`: `mask` itself without a share, the shared copy with one. I could keep ANDing per call and copy the result into each description, but that copies as much as writing the row, which is what I'm trying to avoid. `Prepare` will call `ShareMaskRows` at its end. Anything that builds a `Band` by hand has to call it too, and the test does, right after setting `mask` and `share`. `MaskRow` then reads through `rows`, with the feather choice split out so the writer and the describer use the same logic.

Not every row can be described. A row inside both the ramp-in and the ramp-out needs two feather rows, and a description carries one. A feather row narrower than a 64-byte load can't be read straight from the line either. Both kinds get written. A missing source line gives a blank row. The processes change to take a put for each plane, blank the rows above the band through it, and pass every row, null or not, to the single put call. That removes their own clearing and `out` arithmetic.

The test must pin the equivalence across the existing sweep: row widths B, feather widths 45, 128 and 900, starts near the wrap, ramps, overlap, and share on and off. For each nozzle row, after `MaskRow` fills `out`, I offer whole-row sources sized N·B with B per row, pre-fill a held buffer with 0xEE, and take the puts with `firstRow` 0, requiring a description to come back. Then, for a real line and for a blank one, I put the row and rebuild it from its row reference with `FormRowPart`. The rebuilt row must equal `out`, or be zero when blank.

The test also checks that the reference points at the held buffer's row exactly when the row was written. That should be a non-blank row that is under both ramps or has a feather narrower than 64 bytes; with `SL` set and `Wid` 45, that is any overlap or ramp row. This probably relies on written rows being described as lines in the buffer itself, which I still need to confirm in `PutRow`. Row sources are withdrawn after each row so the offers don't leak into later cases.